The X11 runner of the saver has several rough edges. A lost connection to the X server keeps the best scores but drops the score of the game under way. Any client message to the saver's own window closes it, not only the window manager's close request. Events Xlib has already read while drawing can sit unhandled until the next timeout. The signal handler can overwrite errno under the interrupted code. Score keeping should also follow the same rules as the web page: write only when something changed, and never count a score twice.

Today THackRun holds a TScoreFile and a copy of the best scores last saved. SaveIfBestChanged compares the session's best against that copy after every turn and writes on any difference. At the end of Run the loop offers its score and SaveScores writes. The handler for a lost connection, OnConnectionLost, calls only SaveScores. That keeps the best list but never offers the game in progress, so a server that goes away takes the current score with it. I want a single End that does what the end of a normal run does: offer the game's score, then save. Run and the connection handler should both call it. It needs Loop->OfferScore to hand back the resulting best scores. I expect that signature to change alongside, and I still need to confirm it.

The other half of score keeping moves into a shared TScoreShare over a TScoreStore, and TScoreFile becomes one such store. The page is to work this way as well. TScoreShare remembers what it last offered and what the store has accounted for. An unchanged save does nothing unless it is the one at the end. A refused write leaves Accounted where it was, so the next changed save merges the missed score in. I prefer this to keeping the Saved comparison here, because the web page needs the identical rule. TScoreFile's Update then only locks, reads and writes whatever the merge returns. The file keeps a TScoreFile member named File and builds Scores on it, and the member order matters because the share holds a reference to the file.

The close handling is too loose. Closed = Own treats every ClientMessage on the own window as a close. I want a Closing check that needs Own, format 32, message_type WM_PROTOCOLS, and data.l[0] equal to WM_DELETE_WINDOW. Closed stays true once it is set. Interning the atoms on each message costs a round trip, but client messages are rare, so I am not caching them for now.

The wait at the bottom of the loop polls the connection socket and the signal pipe for the time the play asks to sleep. Xlib may already have pulled events off the socket into its own queue, for example while replies were read during drawing. Poll cannot see those, so an Expose or a close can wait a full sleep. Checking XEventsQueued with QueuedAlready first, and polling with a zero timeout when anything is queued, fixes this. QueuedAlready neither reads nor flushes, so it adds no round trip.

OnSignal calls write, which may set errno in the middle of whatever code the signal interrupted. I save errno on entry and restore it on exit. I also correct the comment on a failed write. A write that fails because the pipe is full does no harm, since the bytes already in the pipe will wake the loop anyway.

For tests, the share's rules carry the weight. An unchanged save writes nothing. A refused save is not retried while the scores stay unchanged, but its score goes out with the next changed save. Scores another player stored in the meantime stay in place. The save at the end writes even when nothing is new, and it counts no score twice. The X-side parts, Closing and the queued-events wait, are hard to unit-test and are best checked by hand against a running window manager.